The server browser has no way to find the servers where my friends are playing. The filter only offers "Hide empty", "Hide full", "Hide locked" and "Only my version", so I have to click through servers and read player lists by hand. I want a "Friends only" switch next to those that shows only servers with at least one friend on them. Names should match the way friends are matched elsewhere, ignoring colour codes and case, and the list should update when I add or remove a friend.

ServerFilter now accepts a row if it matches the text and passes the switches. passesSwitches lets a server that has not answered through only when neither "Only my version" nor "Hide empty" is on, because we know nothing about its players or version. I am adding a friendsOnly switch and giving the filter its own copy of the FriendList, which it needs to judge players. I am not building a name set in the filter: I reuse FriendList::match, so matching follows the friend alerts' rules, colour codes and case included, and a player counts as a friend whenever match gives anything but None. A server that has not answered has no known players, so "Friends only" hides it, the same as the other two switches that need answers. The comment on passesSwitches needs to say so.

setFriends stores the list. It only invalidates the row filter when friendsOnly is on, since no other switch depends on friends. The header needs the new member, the field in Switches and the include. FindServers has to add the checkbox, pass switch changes through, and call setFriends whenever the stored friends change, including when it first reads them. The test should add a friend with colour codes, turn on "Friends only", and check that only the server with that player remains. It should then remove the friend and check that the list empties while the switch stays on.